The portable core's initModules can let an exception escape when memory for file names runs short. Today only the DLL's kelvoInit wrapper catches it. The core's exported functions should throw nothing themselves, so each caller does not need its own guard. The modules already loaded should be kept and sorted.

Right now initModules marks the library initialised and walks searchFolders and findFiles, calling loadModule for each match until kMaxModules. Building the folder and file name strings can throw when memory runs out. kelvoInit in the DLL catches everything and returns 1. When that happens the stable_sort by nameBefore is skipped, so the modules loaded so far stay in the table unsorted. The other core functions such as connect and connectToSet are already noexcept. That leaves initModules as the odd one, and every other caller of it would need its own guard.

I'll mark initModules noexcept in both the header and the definition and wrap the search loops in a try that catches std::exception. That covers bad_alloc. I won't use catch (...) here, because a non-standard exception would point to a real bug, not a short-memory case. Probably nothing else in the loop throws anything else, but that still needs a check. The sort and the return of 1 come after the try, so a partial load is still sorted. kelvoInit then loses its try/catch and its comment changes. A test should force an allocation failure partway through the search and check three things: the call returns 1, the loaded modules come out sorted, and a second call returns 1 without searching again.